The agent options test file doesn't follow the project's formatting conventions. It includes its own header after the system headers, and the list of bad arguments is packed several to a line. Reformat it to match the project style so formatting checks and later diffs stay clean, without changing behaviour.

The test currently includes gtest and map first and agent/agent_options.hpp last. The convention the formatter probably enforces is that a file's main header comes first, then a blank line, then the system headers. The initializer in RejectsBadArguments holds nine argument vectors packed across two lines. Laid out the way the formatter aligns braced lists, each vector sits on its own line, aligned under the first one. Other files are being rewrapped to the same style at the same time, so I'm doing this one as part of that pass rather than leaving it to drift.

Nothing here changes what is tested. The same nine cases remain, in the same order: a missing port value, 65536, -1, 12ab, an empty port, --verbose, a bare 9528, an empty --keys-file and an empty --data-dir=. Each still expects parse to fail and still reports the front argument in the failure message. The existing tests passing unchanged is the check that the reformatting kept behaviour as it was.